When the event store fails, for example on a full disk, every change made while it is down is thrown away. On reopening, the event centre hands over its whole current list again. So a store coming back needs room for everything, not just what changed. Events that were cleared, or that came and went in the meantime, never reach the store. A store that comes back should get exactly the changes made while it was away, and it should need only that much room. The daily prune should also stop holding up writes and history queries for its whole run.

Today `record()` returns early unless `m_working`, and `reportFailure()` empties `m_gathered` along with the history. Anything that happens between a failure and a successful retry is lost. Recovery relies on the event centre resending the events it still holds once the store opens again. That misses two things. An event that opened and cleared during the outage is no longer in the list, so its row is never written. And a store on a nearly full disk has to take the whole list in one transaction, which is exactly the situation it may not have room for.

I want to keep the unwritten changes on the store's thread, one entry per event id, holding that event's latest state. In `writeGathered`'s job, the batch is merged into this keeper first, and only then do I check `m_store`. When there is no store, the merged changes simply wait. When there is one, the job writes the keeper's ops instead of the raw batch, and clears the keeper only if the write succeeds. On failure the keeper stays intact for the next open. Merging per id matters because the ops carry the whole event. An insert replaces what was kept. A clear over a pending mailState replaces it too. Otherwise a clear copies `cleared`, and every op updates `unmailed`.

Memory has to stay bounded if the store is gone for a long time. I cap the keeper at `maxUnwritten` events; beyond that the oldest tenth is dropped and the id index is rebuilt. Resending the whole list instead would be simpler, but it is the very thing that fails on a full disk, and it still loses events that cleared in between.

Several gates have to change with this. `record()` and `writeGathered` now gate on `m_read` rather than `m_working`. Changes made before the store's events were first read are still dropped, because the centre hands those over after the read. On that first read in `tryOpen` I clear the keeper, since ops recorded earlier may carry numbers that the loaded events already hold. `openDone` always calls `writeGathered(false, true)`. The early return in `writeGathered` must not fire when `confirm` is set, so that the job runs, writes whatever is kept, and confirms even when the keeper turns out to be empty. I also add a `changesWritten` counter.

History stays as it is: still cleared on failure, because the rooms' next polls record their full state. I do want that drop to be visible, so `recordHistory` sets a flag when it discards changes. After a successful write I emit `historyWritten` with the set of hosts involved, so that open history windows can redraw. Pruning is split too. History pruning stays a single job. Event pruning runs in batches of `pruneBatch`, and each full batch queues the next through the recorder's thread. That puts writes and queries that arrive meanwhile in between batches, and the chain stops if the store stops working. A `prunes` counter and a settable prune interval make this testable.

A test should fill a small disk under a store holding a long list and keep the disk full. During the outage it should clear some events and flap more events than the list keeps in memory. Then it should check that the unwritten count exceeds the cleared plus flapped events, and that after room is made the store returns with all those changes. It should also check that the number of changes written on return reflects only what changed meanwhile, not the whole list again.